The check that text edits fit a text, and the size they produce, exist twice: inside apply_text_edits and again in RecordTable::pending_after. Keep one shared definition so the two cannot drift apart. Also, apply_text_edits should reserve the size of the edited result instead of the original text's size.

Today apply_text_edits checks each edit as it appends. An edit fails if it starts before the previous one ended, starts past the end, or removes more than remains. The result only reserves text.size(), which is wrong when edits grow the text. pending_after repeats the same three conditions with its own done and grown counters, so it can validate and size edits without building the string. I want one function that, given a size and the edits, returns the edited size, or nullopt if they do not fit. It should return nullopt rather than throw, because pending_after also throws its own errors for a missing text and for non-ASCII inserts.

apply_text_edits then checks everything up front, throws before doing any work, and reserves the exact size. pending_after calls the function after its ASCII loop. The message text stays the same. The header comment moves the "past its end, out of order or overlapping" wording to the new function. While I am in that file, I will also give editable_size a Json* overload and call it from the members loop instead of the inline copy. Tests should cover an empty edit list, edits touching at done, an edit at exactly size, and overlapping, reversed, or out-of-range edits returning nullopt.